When the game ads screen is showing and its graphics are torn down and rebuilt, for example on a new device, the ad textures reload but the picture buttons stay blank. They should get their pictures back straight away, without leaving and re-entering the screen.

Right now GameAdsCC::CreateGraphics only calls GameAdsCreateGraphics(1) when the screen is current. The only place the loaded textures get onto the Pic1, Pic2 or PicCen buttons is StartingCB, through SetBackTexButToCustomTexP. So after a destroy and recreate while the ads are on show, the textures come back as OK, but the buttons that lost their custom back keep none. The fix is to pull the attaching code out of StartingCB into one helper and call it from both StartingCB and CreateGraphics. The helper branches on GameAdsIsCurrentAdAOnePicAd: a one-picture ad goes to PicCen, otherwise the two ads go to Pic1 and Pic2. Each button is looked up fresh with Find (report off) instead of using the cached members, and only a texture that IsOk is attached.

Looking buttons up fresh matters because cached pointers can outlive the collection. For the same reason I'll override RemoveVars to call the base version and then ForgetWidgets. The test should show the ad screen, call DestroyGraphics on the screens, and check that Pic1 has no custom back and that tex1 is not OK. It then calls CreateGraphics and checks that tex1 is OK and that Pic1 and Pic2 have their custom backs again.